Cameras that are channels on a Reolink NVR should work like other managed cameras on the device screen. Opening one should show the recorder's details: vendor, NVR name, model and firmware, then the channel's number, name and online status, plus its overlay settings. Renaming one should change the channel's name on the NVR. Each of these should go through the NVR's HTTP API and log out every session it opens. A channel the NVR no longer lists should still show the recorder's rows and the overlay, and a failed overlay read should fail the whole load.

A camera record for an NVR channel carries a `ReolinkNVRChannel` with the channel index and the NVR's media port. Probably `AppModel::loadDetails` and `AppModel::renameOnDevice` treat such records like single Reolink cameras, or do not handle them at all. The NVR's HTTP API already reports what is needed: `DevInfo` for the recorder's name, model and firmware, a status list with each channel's online flag and name, and `Osd` for each channel's overlay. Renaming a channel on an NVR means renaming that channel, not the device, so both paths have to address the channel index.

I plan to route NVR-channel records through the same `CameraManagement::connect` discovery as other Reolink devices, then branch on the channel. The rows start with Vendor "Reolink NVR", then NVR, Model, Firmware from `DevInfo`, then Channel and Status. The channel is shown 1-based with its name, so index 0 named Garage reads "1 · Garage". I could build a separate NVR client, but the existing Reolink login, logout and port probing already work against this peer. Reusing them keeps the session handling in one place, and every Login must still be matched by a Logout.

There are two edge cases. The first is a channel the NVR no longer has, such as index 7 on a one-channel recorder. I want the four recorder rows with no Channel or Status rows, and the overlay should still be read, not the whole load failing. The second is the overlay request itself. If `GetOsd` fails, the details table is not worth showing half-filled, so the failure should come up as a `CameraManagementError` of kind unreachable. Rename has to write the OSD channel name for that index, and I probably also need to check whether the status list's channel name follows the new name.

Connection discovery still needs a look. Once a Reolink login succeeds on a port, that port seems to be pinned, so a later connect that prefers Reolink skips plain HTTP. The fixed-port probe test on the second loopback address should start Reolink peers on both 80 and 443 and state the expected vendor and port for each run. The first run lands on the Foscam at 88. The second, Reolink first, gets the HTTPS client on 443 because the first run pinned it.

The new model test should run a `ReolinkPeer` with an NVR scenario. It points the probe's HTTP port at the peer and closes HTTPS, then loads channel 0. It should pin the first six rows exactly and check the overlay as channel name on, time off. It should check that Login and Logout counts match, that channel 7 gives four rows, and that a status 500 fault on `GetOsd` fails with the unreachable kind. Finally it renames the channel to Driveway, reloads, and checks row 4 reads "1 · Driveway" and that the peer recorded no protocol violations.